Writes to the keypad will now back up the device's configuration first. Test runs must not leave those backups in the developer's real backup folder. The GUI test runner should send every backup to a throwaway location for the run, just as it already keeps settings out of the real user profile.

The test main already isolates state. It turns on QStandardPaths test mode and points QSettings' user scope at a QTemporaryDir, so remembered options never touch the real profile. The main window is gaining a "Back up before writing" option, remembered as backUpBeforeWriting and defaulting to true. So any test that drives a write will, by default, first read the device and store a backup. Without further isolation those files would probably land wherever the backup code resolves its folder, which may be the user's own location.

The backup code reads its folder from the environment variable named by qb::kBackupDirVariable. I create a second QTemporaryDir next to the settings one and set that variable with qputenv. I do this before any test class runs, so every test sees it, and the directory lives for the whole of main. This follows how the screenshot tool's main handles the same problem. I pass the path through toLocal8Bit to match how the other strings get there. Turning the checkbox off in tests instead would leave the backup path itself untested.